The benchmark command-line tool can time Build, Verify and Update over a tree, but it cannot say how much of that time the operating system itself costs. We need a command, invoked as "opens DIR", that walks a directory tree and stats, opens and reads every regular file through the same platform calls Build uses, on one thread and with no hashing. Then a Build timing can be compared with the bare system-call cost of the same tree. The usage message should also list every command the tool accepts.

The tool's commands today generate trees and hash lists, or run the real build, build1, verify and update commands through RunCommand with output redirected. Every one of those timings mixes hashing, threading and bookkeeping with the directory scan and file I/O. Nothing measures only the part the operating system does. Without that baseline I cannot tell whether a slow Build is slow in our code or in the kernel and file system.

I want the measurement to go through the same abstraction Build goes through, not through std::filesystem or raw POSIX calls. So I take hv::platform::RealFileSystem(), open the directory with OpenDirectory, and iterate with DirectoryReader::Next. For each regular entry I make the same sequence of calls Build probably makes: Stat on the name as the scan does, then OpenForReading relative to the reader, which only ever opens a regular file. Then come the reads, and Status on the open file afterwards. That flag passed to OpenForReading should match what Build passes; I need to confirm that against the engine code. Walking relative to the open directory reader also keeps path handling out of the numbers.

The read loop should copy Build's helper behaviour. Build does not issue an extra read just to see end-of-file when the opened size is already known. So the loop runs while done is below opened.size and the last read returned more than zero. That stops once the known size is read, on an error, or at end-of-file, and never asks for the zero-byte read. Errors are swallowed into the ErrorCode and ignored. This is a timing tool, and a file that fails to stat or open is simply skipped with continue. Only a file whose final Status succeeds is counted, so the printed count shows whether the walk saw what I expect.

Recursion matters: subdirectories are collected while the reader is open and descended only after the loop. Even so, each reader stays open while its subdirectories are walked, so one directory handle is held per level, a chain of open readers. Entries that are neither regular files nor directories are skipped. A directory that cannot be opened throws runtime_error with the path. main already catches exceptions and reports them with ExceptionClassName, so that path needs no new handling. The top-level directory failing should be loud. A subdirectory failing will also throw; that is acceptable for a benchmark tree we generated ourselves.

In main the command takes exactly two arguments, allocates one 1 MiB buffer reused for every read, and prints the file count to stderr in the tool's existing style, exiting 0. It needs memory, stdexcept, and the platform directory and file_system headers. The header comment gets a line for the new command. I also fix the usage text, which never mentioned build1 even though main accepts it, and append "opens DIR".

To check it, I would generate a tree with the tree command, run opens on it, and confirm the count equals the number of files generated, including those in nested directories. Empty files should count too, since their read loop never runs but Status still succeeds. A nonexistent directory should exit 254 with the cannot-list message.